When many dropped files fail to convert, the warning that reports them grows with the number of failures. With dozens of files it can become taller than the screen, and the OK button and later entries are pushed out of reach. The warning should keep a bounded size however many files fail, with the per-file list inside it scrolling. That list should be read-only but selectable and copyable, one file path per entry followed by its reason, so users can still read, copy and act on every failure.

Today the failure warning is a message box whose text holds the whole summary. From the test side, the message answerer reads the box's text plus any detailed text, records it, and clicks OK. That record is enough to check wording, but it tells me nothing about how the box is laid out. My plan is for the box to carry the per-file listing in a read-only QPlainTextEdit of limited height. Each file is its path on one line and then its reason on an indented line. The summary line, such as "60 of 60 files could not be converted.", stays at the top.

To test layout I need to reach the live widget while the box is still showing. I am adding an optional inspect callback to MessageAnswerer. It is a std::function taking the QMessageBox, called after the text and title are recorded and before OK is clicked. This leaves the existing tests unchanged and lets one test query the box directly, which beats scraping text. The header needs a forward declaration of QMessageBox and an include of functional.

The test uses a fake tool that prints "Error: cannot read this file as an image: <path>" and exits with status 1, then drops 60 images. It checks five things. Exactly one message appears, and its text starts with the summary. The list's height is positive and under 300, and its vertical scrollbar has a nonzero maximum, so it really scrolls. The list is read-only. Its plain text splits into 120 lines that start with the first path and then "    cannot read this file as an image", which shows the "Error:" prefix and the trailing path are removed from the reason. Finally, all 60 files stay listed.